The server accepts every client that connects and starts a session for each, with nothing to cap how many run at once. A flood of connections can exhaust threads and memory. Operators want a configurable cap, default 100. Clients beyond it should be turned away and counted in the log.

Today parseCommandLine turns options like --lock-timeout and --login-timeout into fields on line.server by using number() with explicit bounds. On the server side, accept() prunes finished connections and then builds and starts a Connection for every socket, with no ceiling. I'm adding --max-connections to the parser in the same pattern, bounded 1 to 10'000 and cast to int to match an int maxConnections field (default 100) in ServerConfig. I'm also adding a help text entry that states the default and says an extra client is closed at once and logged. A minimum of 1 keeps a zero value from refusing everyone.

The cap itself belongs in accept(), after the prune, so a slot freed by a finished connection counts. I'd rather close the surplus socket right away than queue it, because a queued client would still hold resources. Tests should cover rejection of 0 and 10'001, acceptance of both bounds, the default of 100, and the help text.